The reader tests build their whole environment by hand in every fixture. They create the global system, initialise the database and assert that it is connected. They set up a fake PDF engine, a temporary home, a temporary directory for files and a message recorder. They write placeholder PDF files to disk and register them with the engine. Other test files probably repeat the same boilerplate. I want the reader test fixture to reuse the shared library test setup, so the environment is defined in one place and the reader tests carry only what is specific to reading.

At the moment ReaderTest derives directly from ::testing::Test. Its SetUp calls CreateGlobalSystem and InitializeDatabase, asserts Database->Connected() and keeps a db pointer. Its TearDown calls FreeGlobalSystem. As members it holds the QApplication reference (ordered before the widgets), a MessageRecorder, a KfvTempHome, a QTemporaryDir and a FakeEngineInstalled. Its File helper writes a "%PDF-1.4\n" stub into that directory and registers the path in engine.script->files, because the controller checks that the file exists. The shared fixture header probably provides all of this already, along with a Pdf helper, so keeping a separate copy here means duplicated setup that can drift.

I'll make ReaderTest inherit LibraryTest and chain into LibraryTest::SetUp() before configuring the scroll area. TearDown keeps its order. It drains the dispatcher and resets the reader first, then calls LibraryTest::TearDown(), so the reader is destroyed while the system still exists. I'll drop the duplicated members and the db pointer, and I still need to check that nothing else in this file uses db. I'll keep File as a thin wrapper around Pdf so the existing call sites don't change. The includes shrink to the reader header plus the fixture header. The fixture has to supply engine, messages and the QApplication, and the app must be constructed before the box and label members. I should check that LibraryTest's members are initialised first, which base-before-derived construction order should guarantee.

No new test is needed. The existing reader tests, including the Renders() expectations against engine.script, should pass unchanged. That confirms the base fixture registers files with the same engine and leaves the database connected.